The header that holds the forward-line helpers is named for only one thing in it, the per-code `ForwardSpec`. Most of what callers use from it is about leads: which leads are offered or chosen, their alpha, their captions, and their errors. The name misleads anyone looking for lead logic. Callers also name the looked-up spec a bare `spec`, which does not say it belongs to an indicator code. I want the header named for what it holds and these variables named clearly, with no change in behaviour.

Today every consumer, including the magnifier drawer, the legend row text, the lead chooser, the chart controller side and the implementation file, includes `ui/indicators/ForwardSpec.h`. From it they call `forwardSpec`, `leadAlpha`, `leadCaption`, `offeredLeads`, `chosenLeads`, `quickChoiceLeads`, `leadsToAsk` and `meanAbsErrorsInView`. Only the first of these is about the spec itself, so I am moving the header to `ui/indicators/ForwardLeads.h`. The implementation file moves with it and includes the new path. I will not leave a forwarding header at the old path, because it would keep the old name alive. Every include has to switch, and any test sources that include the old path probably need the same edit.

At the same time I am renaming local `spec` variables to `codeSpec`. The value is always the result of `forwardSpec(code)`, or a parameter that carries it, so the new name says where it comes from. In `LeadChooser` this covers the constructor parameter, the stored member `m_spec`, which becomes `m_codeSpec` and is read by the quick-choice lambda, and the copy captured by the tooltip lambda. The `leadTitle` parameter and the header declarations get the same name. In the magnifier's `readoutText` the optional is renamed, but its checks stay the same. The alpha blend still runs only when a spec exists, and captions still need both the spec and `at`.

This is a pure rename, so nothing about lead selection, blending or captions should move. The main risk is a missed include or a lambda capture that still names `spec`, and the compiler catches both. Existing tests on lead captions, chooser chips and error rows should pass untouched. Beyond that I only need a clean build across every target that includes the header.